The end-to-end X11 test of the troubleshooting tool presses the action button by clicking a pixel position guessed from the window's size. It covers only two outcomes: a finished report, or the alert from a failing script. It never checks that a person can work the tool from the keyboard alone, that the report reaches the mail client, or that copying the report icon hands over the actual report with private permissions. It also never checks what happens when a launcher starts the tool with SIGCHLD ignored, or that quitting mid-report leaves no script running behind. These are the paths users take, so the test should exercise them on the real executable.

Today the test starts the built executable with a fresh HOME from a QTemporaryDir and clears the XDG data and config variables. It then reads the window geometry with xdotool and clicks at width minus 32 and height minus 26, a point it assumes lies inside the layout margins. One data-driven slot either waits for the "mail-button " line on standard output and unzips the single report, or waits for a second window (the alert) and confirms it with Return. The report case ends with terminate(). DISPLAY is set with qputenv in initTestCase, and the binary uses QTEST_GUILESS_MAIN, so the test process itself has no real GUI connection.

The pixel click is fragile, and it proves nothing about keyboard use. I want Return to start the report, Return again to hand it to the mail client, Tab then Ctrl+C to copy the report icon, and Ctrl+Q to quit, all sent through a single pressKeys helper that does windowfocus --sync and then key with a small delay. Checking the copy means reading the clipboard from the test process. That needs a QGuiApplication on the same X server, so I switch to the shared KEYLOFT_TEST_MAIN_ON_TEST_X_SERVER main, which the draggable-view X11 test now uses too. Checking the mail means a mail client that records what it was asked to send. FakeMailDesktop already provides one and sets up the XDG homes, so I drop the private HOME, stop removing XDG_DATA_HOME and XDG_CONFIG_HOME, and look for the report under the desktop root's data folder. I expect the message's "attach" field to name that report.

Some launchers start programs with SIGCHLD ignored, and bash passes ignored signals on to what it execs. I reproduce that with bash -c "trap '' CHLD; exec \"$0\"". startApplication therefore takes a program and arguments, and because of the exec the process id stays the tool's own. With SIGCHLD ignored, children are probably reaped automatically, so the tool's handling of the script's exit could go wrong there. Running the whole happy path in that setup should expose it.

While waiting for the report, an alert would otherwise show up only as a 120-second timeout. So the wait succeeds on either the mail-button line or a second visible window, and afterwards I compare the window list to just the main window. Listing windows runs xdotool, so I limit that to once a second. After the copy I check again that no alert or sheet appeared. The copied URL must name a file with mode 0600 whose bytes equal the report. That matches the data sources elsewhere now handing over the report file itself instead of a staged copy. The check runs after the tool has quit, to show the file outlives it.

The failing-script case becomes its own slot. A bundleWithScript helper copies the executable into a bundle whose name contains a colon and quotes, and writes the script there. A third slot uses a script that writes its pid and sleeps. After Ctrl+Q and a clean exit, I wait for that pid to disappear from /proc, or to become a zombie ("Z" after the closing parenthesis of stat). If it lingers I kill it before failing, so the run leaves nothing behind.

verifyCleanEnd collects the shared ending: the tool finished within 30 seconds, with a normal exit and status 0, and stderr is shown otherwise, because sanitizer findings end it non-zero. The report path should now end through Ctrl+Q rather than terminate(), so a clean exit means the quit path really works.